Saving a settings or list file that is reached through a link whose target folder has no room for a temporary file beside it currently rewrites the target in place. If the program is killed midway, the file ends up holding a mix of new and old bytes. Saves to paths that are not regular files, such as a pipe, a socket or a folder, whether named directly or through a link, should also be refused. In every one of these cases the save should report failure and leave the existing file, and any link to it, whole and unchanged.

The writer normally puts the new text in a temporary file beside the target and renames it over the target. When a link points at a file whose name leaves no room for the temporary name's extra 8 bytes, it falls back to `ecrire_sur_place`. That function opens the existing file with `O_WRONLY`, writes the text over it and shortens it afterwards. This is the only path that breaks the promise of "all old or all new." A kill between the write and the shortening leaves a torn file. I remove the fallback, and this case now simply returns false. Losing one save is better than corrupting the user's only copy.

The fallback also points to a second gap: nothing checks what kind of object is being replaced. Opening a named pipe for writing can block. Renaming over a socket or a pipe would silently swap it for a regular file. A folder cannot hold the text at all. So before writing I check the type of the final object, after following links, and refuse anything that is not a regular file. This covers both the object named directly and one reached through a link. I check the link's target rather than the link, because a link to a regular file is still a valid save path.

For the tests, the existing in-place test becomes a test that the file is kept whole. It sets up a 250-byte target name with a link, expects `ecrire` to return false, expects the link to still be a link, and expects the target to still contain its old, longer text byte for byte. A new test creates a pipe, a folder and a socket, plus a link to each. It tries a save on all six paths and expects each to fail. It then confirms, using `lstat`, that each object is still not a regular file, so none was replaced.

The start-up leftover cleanup judges a stale temporary by its age. The existing test ages a leftover link, but its target `ailleurs.txt` was fresh. That does not show whether the age being read is the link's own or its target's. I age the target as well, so the test probably needs to confirm that the cleanup acts on the link alone and that the file it points to survives. I still need to look at what the cleanup actually compares, to be sure the test expectation matches it.